The find, replace and go-to commands, along with most other commands, fetch the current worksheet through an accessor whose name reads as though it were a member of the application object. That name no longer fits the conventions the App structure is moving toward, where related state is being grouped under clearer names, for example pen-drag state under a single member. I want the accessor to have a name that reads naturally at every call site. Every caller should use it, and no command's behaviour should change. Keeping one consistent name makes the code easier to search and keeps later refactoring low-risk.

Right now every command in this file gets the worksheet by calling AppActiveSheet(app). SetSearchRange reads the selection from it, and FindNextCell and ReplaceInActiveCell both return false when it is null or the find text is empty. FindCommand, ReplaceCommand, GoToRange and GoToCommand bail out early on a null sheet. GoToReference checks app.doc first and then the sheet. The same accessor is used throughout the project: clipboard copy and paste, insert and delete cells, sort, series, zoom, freeze titles, charts, tasks, the sizing dialogs, the pen handlers and the test session helper that exposes Sheet().

Nothing is broken. The need is naming. I am renaming the accessor to ActiveSheetOf(app) so that it reads as "the active sheet of this app" and stops looking like a field on App. The same reorganisation also moves the pen-drag fields, fillSource and resize, under app.pen. That is why the fill-drag and resize code switches to app.pen.fillSource and app.pen.resize in the same step.

I am doing a straight rename and not keeping the old name as a forwarding wrapper. A wrapper would leave two spellings in use, and the point of the change is to end up with a single one. Because every call site, including the test session, changes together, nothing has to keep compiling against the old name. The signature and return semantics stay exactly as they are: a possibly-null pointer, usable with both const and non-const App. So the null checks here and in the other files remain correct as written, and I do not touch any of them.

There is one spot in ReplaceCommand to treat carefully. Inside the replace loop it re-reads the active sheet's selection.active after each FindNextCell call, because the search moves the active cell. That re-fetch has to stay inside the loop body and not be hoisted into a cached pointer, or ReplacePass::Continues would see a stale position. GoToReference must also keep checking app.doc before asking for the sheet. Beyond this file, I still need to search the whole project for any remaining uses of the old name and of app.fillSource or app.resize, including headers and the declaration itself.

For testing, the main check is that the project builds with no leftover references. Behaviour should then be pinned by the existing find, replace and go-to paths. A find over a multi-cell selection should still restrict the search range to that selection. Replace All should still stop when the pass wraps back to its start. Go-to with a range should still select the full range. Fill-drag and column and row resize should still act on the same source and drag deltas. With no workbook open, each command should return early just as before.